A view inserted into a parent at a given position, say at 0 to sit behind its siblings, is drawn in the wrong stacking order today, so what the user sees on top differs from what a tap reaches. Drawing order and touch order should always agree.

Today `View::insertSubview` puts the view at `index` in `subviews_` but always appends its layer with `insertSublayer(view->layer_, layer_->sublayers().size())`. The layer therefore lands on top of every sibling layer. Hit testing probably follows `subviews_` and treats a view inserted at 0 as the bottom one, while the renderer draws it over everything. Simply passing `index` to `insertSublayer` is tempting, but a layer can hold sublayers that belong to no subview, so subview indices and sublayer indices need not match. Instead I place the new layer just below the layer of the subview that now follows it in `subviews_`, using a new `Layer::insertSublayerBelow`. When there is no following subview, because `index` is clamped to the end, it goes on top. That leaves foreign sublayers where they are.

`insertSublayerBelow` must detach the layer from any old superlayer first, and must keep it alive while doing so. While I'm here I'll add `sendSubviewToBack` and `exchangeSubviewAtIndex` so that reordering keeps layers in step as well. The header comment should say that layer order matches subview order. The test overlaps two views, inserts one at 0, and checks that the pixel colour and `hitTest` agree both in the overlap and in the inserted view's own area.